The styler and appearance tests leave several behaviours unpinned. A change broadcast with no listed clients, and removing a client that was never listed, have no coverage. The styler's Assign test checks the background and button look but not the grip style, the border colour or the container lines. The gradient background's change signalling and copy behaviour are not tested, and neither is the container appearance's. The file also reopens its namespace twice to add fixtures that add nothing. I want these behaviours pinned and the file tidied so later refactoring cannot quietly change them.

Today the freeing test in `StylerChangeTest` registers a client twice and frees the styler, but it never tries a `Change` on an empty client list or a `RemoveControl` for a client that was never added. Both are easy places for a list walk to go wrong, such as a stray callback or an index error. So before the client is added I call `other->Change(TStylerChange::Colors)` and `other->RemoveControl(&c)`. The existing expectations afterwards then show that neither call asked or dropped anything.

The Assign test sets a Whidbey style and a floating border width on the source, then checks captions, the hot button colour, fonts and the menu styler link. It says nothing about `DragGripStyle`, `BorderColor` or `ContainerAppearance`. I give the source `dsNone`, border colour 0x333333 and a red container line colour. The assertions record the split: the grip style arrives as `dsNone`, but the border colour and the container line colour are not taken over. I use `EXPECT_NE` for those two rather than pinning a preset value, because the target's own border colour comes from its preset, and I only want to say "not copied".

The appearance test covers the tab, caption and button appearances, but not the two simplest classes. `TGradientBackground` raises `OnChange` on every setter write, even when the value is the same, so `SetColor(Color())` and `SetSteps(Steps())` count as two changes, with the gradient itself as the `Sender`. Its `Assign` copies colour and steps without firing. Assigning from a `TContainerAppearance` is silently ignored. `TContainerAppearance` works the other way. Its `SetLineColor` and `SetLine3D` fire only when the value really changes, and its `Assign` goes through those setters. Copying a source with `clNone` and `Line3D` false therefore adds exactly two changes, because those values differ from the container's own. Assigning a gradient into it throws `EConvertError`. I keep one running `changes` counter so each step is checked against the running total, then reset it to zero before the existing tab section.

That means declaring `g` at the top of the test, so the later `TGradientBackground g;` before `button.Assign(&g)` has to go. The later checks still hold with the reused object. The button ignores a gradient whatever its values, and the caption still throws `EConvertError`, since what matters there is the source's type, not its colour.

For the structure, `GlowLookTest` and `FocusFilterTest` are empty subclasses of `ToolBarTest`, and each one closes and reopens `toolbartest` and its anonymous namespace just to declare itself. I drop both and write those tests as `TEST_F(ToolBarTest, ...)` inside the one namespace block. Other test files keep empty subclasses such as `ToolBarModelTest`, so `ToolBarTest` is probably not used directly elsewhere. I still need to check that these two test names are unique across every file that uses that fixture name, because gtest rejects duplicate names within a suite.

No production code changes here. The test must pin the gradient's every-write signalling against the container's new-value-only signalling, silent copying against copying through setters, ignore against throw for a foreign source, and exactly which styler properties `Assign` carries over.